Two problems with the timelines. When a refresh for newer posts stops at its limit of 100 while pages are still coming back full, the posts between the oldest one fetched and what was already in the list are silently skipped, and nothing shows that they are missing. The list should mark that spot, and a click on the mark should fill it in. Comment and repost counts are also written into rows that are on screen from whatever thread asked for them. The writes should happen on the main thread, and very long lists should not set off hundreds of count requests.

Today `fetchDataWithRequired` calls `fetchCellsWithRequired`, which reads the stored operation through `invocation()` and runs the paging loop. In the min_id_ case, that loop breaks as soon as a page comes back short or 100 items have been gathered. The second case ends the loop the same way the first one does, so the merge in `cellsByMergeNewCells` puts the newest 100 on top of the older rows as if they were contiguous. Whatever was posted between those 100 and min_id_ is lost, and the user cannot see that anything is missing.

I want the loop to report that case and not hide it. I'll pull it out into `fetchPagesWithOperation`, which takes the operation explicitly and has an optional `gap` out-parameter. It is set only when the min_id_ loop stops at the limit with a full page. `fetchCellsWithRequired` stays as a thin wrapper over `invocation()`. Passing the operation in also lets the message fetches use their own stream's operation, so the stored one is never rebound under a fetch that runs at the same time. In `fetchDataWithRequired`, I'll add the marker only when there is a gap, the mode is kModeNewer and min_id_ is non-zero. `insertSeam` runs under `cellsLock_`, like the rest of the merge, and places a `SeamCell` just below the last fetched row. It skips the marker when no older rows follow, or when the earliest fetched id is 0. If the inserted row pushes the list past kMaxCells, it trims the list back to that size.

A click on that row goes to `loadItemsAtSeam` from `listViewSelectionDidChange`, before the message-specific handling, and the row is deselected right away. The load runs in the background and puts the missing items, newest first and within the list's cap, where the seam was. A failed load leaves the seam in place so it can be tried again. Repeated clicks must not start parallel loads, so I'll track the seams being loaded in a set of raw cell pointers guarded by `cellsLock_`. I'll also keep an atomic counter of finished seam loads, so a test can wait on that counter and not on timing.

Counts are the second problem. `updateCommentRepostCounts` currently calls `updateCommentRepostCountsWithinCells`, which writes into the shown cells on the calling thread while the main thread draws them. I'll split out `countsOfCells`, which only gathers counts in batches and asks only about the first kMaxCells rows. Then the shown-rows path writes through `updateCells` on the main thread: directly if it is already there, otherwise with `dispatchMainSync`. That write happens only if the controller still exists and is not being destroyed. The within-cells path keeps writing in place, because those cells are not on screen yet.

Quitting needs `shutdown(timeoutMs)`, which sets `destroying_` so no further results are applied and waits on `background_`. If it returns false, the caller must not delete the controller. Separately, conversation messages sit in the drawer just like status comments do, so `isInDrawer` now covers both kinds. The `checkDrawer` calls in `reloadData` and `contentViewBoundsDidChange` will use it, so a conversation's own scrolling no longer triggers the drawer check.

Tests should check several things. The gap is reported only at the limit with a full page, and never on a short page. The seam lands directly under the fetched rows, and there is none when nothing older follows. The list stays within kMaxCells. A double click starts only one load, and `seamLoadsCompleted` advances once it ends. A failed load keeps the seam. Count writes happen on the main thread. A list of more than 1024 cells issues no more requests than the first 1024 need. `shutdown` returns false while work is still pending.